The engine's command line can play, search, show saved games and replay or convert PDN files, but it has no way to go back over a finished game and say where each side went wrong. A user who has played a game wants to hand the tool a .ckr file or a PDN file (picking a game from it when it holds several) and get, move by move, the engine's score, its preferred move, and whether the played move was an inaccuracy, a mistake or a blunder. A per-side tally should follow. There should also be an option to save an annotated PDN. This makes the engine useful for studying games, not only for playing them.

The command dispatcher in RunCommand knows play, search, book, show, pdn, convert and the rest, and the overview help lists the subcommands with a one-line summary each. Nothing takes a whole game and runs the search over it. Adding an analyze subcommand means three things in this file: a line in the overview help, a full usage entry in the Help map, and a branch in RunCommand that hands off to CmdAnalyze, declared alongside CmdShow and the other handlers. The argument parser also has to treat --game and --pdn as options that take a value.

The help text is the contract, so I want it to be precise. It has to say which inputs are accepted: a .ckr file, or game N of a PDN file, with N defaulting to 1. The default search time is 1 second per position. A move that differs from the engine's choice gets half as long again, and it is weighed against that choice in a single search. Each line has a fixed format, with Red's moves as '12. 11-15' and White's as '12... 22-18', and scores are given from Red's side in men. The help should state the thresholds: a quarter of a man is an inaccuracy, half a man a mistake, nine tenths a blunder. Throwing away a known win, or walking into a known loss, counts as at least a mistake. --memory, --threads and --egdb behave as they do for search, and an unreadable file exits with 2.

An annotated PDN needs a result, and the convert path already works out a saved game's result from its finished mark and the draw rule. Rather than copy that logic, I would lift it into a shared PlayedResult and have both convert and analyze call it. Tests should check that convert's output is unchanged after that move. They should also check that analyze rejects options it does not know, that reading a missing file returns 2, and that the classification thresholds and the line format match the help text.